Visible() escapes C0 control bytes and DEL, but it copies the UTF-8 encoding of the C1 controls U+0080 to U+009F unchanged. CSI (U+009B) is one of them, and a UTF-8 terminal obeys it like ESC [. A run folder, report name or option can therefore still move the cursor or clear the screen. These characters should show up escaped, while ordinary non-ASCII text stays untouched.

Today Visible walks the input byte by byte. It copies every byte at or above 0x20 except 0x7f, spells TAB, CR and LF as \t, \r and \n, and turns the other control bytes into \xHH. So the two-byte sequence C2 9B passes through as is, and a UTF-8 terminal reads it as CSI. I can't simply escape 0x80–0x9f as single bytes, because those bytes also appear as continuation bytes in normal UTF-8, and Windows-1252 names such as € (0x80) must stay intact. The fix is to match exactly a 0xc2 lead byte followed by a byte in 0x80–0x9f and escape both bytes, each as \xHH. That needs an index loop and a small escape helper shared with the existing control-byte branch. The header comment has to describe the new rule.

Tests should cover CSI in the middle of text, the first and last C1 codes (C2 80, C2 9F), and nearby characters that must stay as they are: no-break space C2 A0, micro sign, ß. They should also check that a trailing lone 0xc2 is copied unchanged. A test of the command-line unknown-option message should confirm the escaping reaches stderr.